The value descriptions for the --set, --key and --curve options ("KEYWORD=VALUE", "KEYWORD@FRAME=VALUE", "KEYWORD=TEXT") are probably missed when translatable strings are collected. Usage errors then show them in English only. They should be translatable like the other command-line option descriptions.

AddParamOptions registers --set, --key and --curve with cl.Values and passes each description as a bare string literal. CommandLine probably puts that text into usage errors when an option lacks its value. Because the literal is not wrapped in any message marker, the string collector probably never sees it and no catalog entry exists. The other commands are getting the same treatment for cl.Value and cl.Int descriptions, so this file should match them.

I use MsgNoop and not Msg. The description is stored when the option is registered and only used later. Resave already calls Msg("a file name") at the point of use, which suggests the English text is the lookup key. MsgNoop marks the literal for collection and keeps the English text unchanged. I still need to check that CommandLine::Values translates the description when it formats the message, or the mark does nothing. The placeholders KEYWORD, FRAME, VALUE and TEXT are syntax, so translators should probably keep them. A test should confirm that the catalog contains these three strings and that a --set given without a value reports the translated description.